The speech codec's headers hard-wire everything into zv::qv80, so the codec can't be compiled more than once into one program (for example, as differently built variants) without duplicate symbols. The enclosing namespace should be configurable at build time, with zv::qv80 still the default.

Every header in the speech part of the codec opens and closes zv::qv80 directly. That covers the encoder, decoder, constants, tables, LSF, pitch, pulse-search and certified-sum headers. Some of them also define code inline, such as certifyRecursion. Because the name is fixed, two builds of these sources in one binary would clash. I want a single small header that defines a macro for the inner namespace name and falls back to qv80 when nothing else is given. Each speech header will include it and use the macro for both the opening and the closing brace. I prefer one shared definition over repeating an #ifndef in each file, because that could drift between files.

Names inside speech_constants.h, like the using declarations from extended_precision and the cpu::Arch parameters, are looked up relative to the enclosing namespace. I need to check that they still resolve once the inner name changes. The .cpp files and tests that open zv::qv80 themselves also still need to be changed. The per-thread random state behind nextRandom15 would become separate for each variant, which I think is acceptable. A test should check two things. First, a default build still exposes zv::qv80::encodeFrame. Second, two builds with different namespace names link together and each produces the same frames.